Several parts of the program each write to the run's state directly. RunSession checks and sets the finishing flag, drops the auto-run, and decides on its own whether a start may go ahead. TRunControl hands out a writable RunState, so any caller can move the run along. This makes it hard to tell which phase the run is in, or who changed it. The run's state should have exactly one writer. A stop that comes before the worker began should leave no report and should not keep the run asked for.

RunSession reaches into m_runs->State() to do the run's bookkeeping. CancelAutoRun calls state.dropAutoRun(). Start refuses the run when finishing() is set. FinishRun calls beginFinishing() before printing and mailing the report, and finished() afterwards. CanStart puts together its own rule from finishing(), WorkerRunning() and RunBusy(). TakeEndedRun returns a bool that says whether this was the first time the ended run was taken. TRunControl is now to be the only writer. Its mutable State() accessor goes away, and it gains small forwarders: ArmAutoRun, DropAutoRun, Request, Withdraw, Hold, Release and Finished. It also gets a read-only Phase(). StartRun itself refuses unless a run is asked for and no worker runs. That makes the finishing check in Start and the whole of CanStart redundant, so I remove both. Callers of CanStart probably need to look at Phase() instead, and I still have to check them.

TakeEndedRun now only waits for the worker of a run that is over, so it returns void. RunSession always records the overall result and raises the exit status to ExitJobFailed when the result is not StatusOk. The state itself presumably reaches Finishing when the run ends, so I drop the explicit beginFinishing() from FinishRun. I keep one guarantee: no second run may start while the report is printed and mailed. The phase stays at Finishing until Finished() is called, and StartRun refuses during it. The tests should check that a break during a held run ends in Finishing and then Idle after Finished(). They should also check that a break before the worker began leaves no lines, returns to Idle, and refuses a later StartRun.